In the individual match summary, the From and To date boxes only react when focus leaves them. Pressing Enter in a date box does nothing. A typed date such as "12/05/26" is kept exactly as typed rather than being rewritten the way the date lists write dates. Other forms with typed boxes, such as the season boxes, are moving to a single rule: on Enter or on leaving, a valid entry is taken and shown in its normal form, and anything else gets an error, has the box's last good value put back, and keeps the focus in the box. The date boxes should follow that same rule, still rebuild the report whenever they are left, and use the same format message as the other date boxes.

Right now `txtFromDate` and `txtToDate` are wired only through `ui::onLostFocus` to `txtFromDate_LostFocus` and `txtToDate_LostFocus`. Those handlers probably call `leaveDateBox`. That function parses the box with `dateFromText`. On failure it shows its own "Date must be in the MM/DD/YYYY format" box and restores `lastGoodText`. On success it stores the text verbatim, refills the names when the season differs from the remembered one, and rebuilds the report. Enter is never handled. The text is never normalised. The message and the restore logic duplicate what the season boxes elsewhere are dropping in favour of `ui::settleTypedText`.

I'll bind both boxes with `settleTypedText` and a `TypedChoice`. Its `named` is `typedDate`, which returns the date written as the lists write it, or nothing. Its `shown` returns the remembered `lastFromDate_` or `lastToDate_`. Its `refusal` is `kDateFormatMessage`. Its `take` is the existing LostFocus handler. I'm setting `takeUnchanged` to true because this form rebuilds on every leave, even when the text has not changed. A small lambda builds both choices so the two boxes can't drift apart. The helper then does the refusal: it puts back the shown choice, shows the message titled "Error", and keeps focus in the box. So `leaveDateBox` loses its msgBox. I'm keeping its invalid-date guard as a quiet restore of `lastDate`, in case the handler is ever reached with bad text. I'm renaming `lastGoodText` to `lastDate` to match the members the lambdas capture by reference. Those members must outlive the connections, and as form members they do. The header presumably needs the members renamed and `<optional>` available.

Tests should check several things. Enter in a date box takes the date. "12/05/26" comes back as "12/5/2026". An impossible date such as 2/31 gives the message and restores the previous date with focus kept. Leaving an unchanged box still rebuilds the report. A date in another season still refills the name list.